In the network edition, the pupil dialog still offers the pupil folders found under the job folder. It also lets a pupil add a name or drill without one. At log-in it follows the stand-alone rules too. The class's roster held on the school's server should decide who can drill. In that edition the dialog should offer only the roster's names, and the log-in step should ask from the roster.

Today askPupil builds its list from listPupils(BaseDir). It also keeps the last chosen pupil on offer, so a name picked in this run stays listed before its first record creates the folder. pupilStepAtLogIn asks only when no choice is made yet and some pupil folder exists. Both of these are about folders on disk, which is the wrong source when m_net is set. There the class's roster in m_roster is the truth. A pupil without a folder yet must still show up, and a folder name that is not on the roster must not. So when m_net is set, I fill the state from m_roster and set rosterOnly, so the dialog hides its add and no-pupil buttons. I keep the last-chosen preselection but do not append it, since the roster already lists everyone. The stand-alone path stays exactly as it is.

At log-in I hand the network case to rosterPupilAtLogIn, and nullopt from it stops the log-in. The folder-owner check after it still runs for the chosen pupil. Tests should pin that the dialog gets the roster with rosterOnly set when a client exists, and that the stand-alone list and log-in behaviour are unchanged.